Both SSE2 quick checks test whether a field value begins or ends with a space. Each builds its edge mask by shifting by n − 1, which is undefined when the value is empty (n is 0). The check should stay correct and defined for every length it can see, find no edge bytes for an empty value, and match the rest of the per-length lookups so sanitizers stay quiet.

Today both `quickPasses` and the shuffle-capable function further down define an `edgeSpace` lambda that masks `sse2::spaces(v)` with `1u | 1u << (n - 1)`. Because n is unsigned, n equal to 0 makes n − 1 wrap, and the shift is out of range. Whether `passesAsItStands` ever calls `edgeSpace` for an empty value probably depends on the plan kind, and I would rather not rely on that. The neighbouring `maskOf` already reads a per-length table, `kValueBits[n & 15u]`. So I will add a matching table, `kEdgeBits`, built at compile time, with entry n holding the first and last byte bits for 0 < n < 16 and entry 0 holding none. Both lambdas will index it with `n & 15u`. That keeps the two copies identical and drops the variable shift. The shuffle version also collapses onto one line.

The catch is that `n & 15u` folds 16 onto 0. A 16-byte value would then get no edge bits, where the old code gave bits 0 and 15. That is only harmless if n stays below 16 here, as the `kValueBits` indexing already implies. I still need to check that. Tests should pin n = 1 (the first and last byte are the same), n = 15, a space at either end being rejected, and n = 0 running cleanly under UBSan.